The thread tests reach straight into the Linux thread registry: they include its private header and read a record's lock and suspend count to learn whether a thread is still known or is asleep in SuspendThread. The platform sources are being reorganised, so the header moves, and any change to the record's fields breaks these tests. Tests should ask the platform layer these two questions through its test hooks instead of through internals. Each test file should also stop carrying its own polling loop and share one way of waiting for a condition.

Today the file includes "platform/linux/thread_registry.h" and calls platform::detail::find_thread_record in several places. The helper suspended_within loops up to a given number of milliseconds, takes the record's lock and checks suspend_count > 0, sleeping 1 ms between tries. The test where the handle is closed early spins up to 10000 times with Sleep(1) until the record disappears. The test about records found by id checks for a non-null record, compares record->id with the thread id, and expects null for an ended thread and for a plain std::thread that never passed through the platform.

All of that depends on the registry's header path and on the layout of ThreadRecord. The registry is moving under platform/linux/kernel, so the old include stops resolving. Patching the include path would get the build working again but would keep the tests tied to detail types. The platform already has a test-hooks header, platform/testing.h, for setting the tick offset and the SendMessageW timeout, so the better fit is to add two questions there, whether a thread id is known and whether it sleeps in SuspendThread, and implement them next to find_thread_record in the registry source. The lock-then-read logic then lives in one place, and the sibling thread test file, which has the same is_suspended and has_ended helpers, can use the same hooks.

For waiting, that sibling file defines its own eventually over patience_ms, and this file has its own hand-rolled loops. I'll use the shared testing_support::eventually from tests/support/eventually.h in both. suspended_within loses its ms argument and becomes suspended, which wraps eventually around thread_is_suspended. The two SuspendThread tests then call it without patience_ms. That means the deadline is whatever the shared helper uses, probably the same patience, which is worth confirming. The early-close test ignores the result of its wait, as the old loop did. The wait exists only so the thread's end completes before the test moves on. It is not an assertion.

One small loss: the records test can no longer check record->id against the id it looked up. A lookup by id that answers yes already implies the match, so thread_is_known is enough there. The other checks keep their meaning. The hook must still report a host std::thread as unknown and the calling test thread as known, and report an ended platform thread as unknown once ended_within succeeds.

The tests then pin down the public meaning rather than the internals. A platform thread is known from creation until the thread ends. An unrelated host thread is never known. thread_is_suspended is true only while the count is above zero, so the resume tests, where ResumeThread returns 1, see each suspension and then the wake-up. The sibling file's is_suspended and has_ended change the same way, and any other includes of the old registry path need updating with the move.